When every user of a mail item from a local folder lets go of it, the item's memory is not freed. It stays allocated until the whole folder is closed. Browsing large folders therefore keeps growing memory use. Dropping an item should free it promptly.

Each item remembers its owning list (m_owner) and its index (m_slot), and the list keeps a per-slot entry in m_items. The entry supports expired() and reset(), so it is probably a weak reference. If items are created with make_shared, an expired weak reference still pins the combined allocation until the weak reference itself is dropped. Today that only happens in the remove path or when the folder closes, so freed items linger. I'd rather not rework how the list holds items. The fix is to have the item's destructor tell its owner, and have the owner reset that slot's entry. The slot bookkeeping in m_slots stays untouched, so a later lookup can rebuild the item.

There are edge cases. By the time the destructor runs, the strong count is already zero, so the entry reads as expired. The owner must still check expired() before resetting, because the slot may already hold a newer live item, and that item must not be dropped. A null m_owner has to be tolerated. I still need to confirm that the list always outlives its items; otherwise the callback touches freed memory. A test should drop the last reference, confirm the slot's entry is cleared, re-fetch the same item and find it still works, and check that a live replacement in the same slot survives.